On machines with no session message bus (no bus address set, no socket in the runtime folder, and no launcher program installed), the main window comes up late. The first caption of a control starts the accessibility bridge. The bridge then has the bus library try to fork a launcher that does not exist, which costs several milliseconds on the window thread before the window appears. Startup should skip this attempt whenever it cannot succeed. Where a bus can be had, behaviour must stay exactly as it is today.

Today main builds TApplication straight away and leaves the session bus to the bus library. When the accessibility bridge starts, at the first caption of a control, the library looks for an address. If it finds none it checks the runtime folder for a bus socket, and as a last resort forks its launcher from a fixed folder, not from the search path. When none of these is there, the attempt fails anyway, and the user only sees the delay.

I want a check that runs before the application object exists. If no bus can be found or launched, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" so the library fails at once. I split this into two parts. SessionBusOutOfReach is a pure predicate that takes the address, the runtime folder and the launcher path as parameters, so it can be tested without touching the environment. SkipFutileBusLaunch reads the real variables, passes /usr/bin/dbus-launch, and is called first thing in main. I check the launcher's fixed path rather than searching PATH, because a dbus-launch on PATH is not what the library would run. The check has to be conservative. Any address that is already set, a "bus" file in XDG_RUNTIME_DIR, or an executable launcher each leaves the environment alone. An empty runtime folder must not be treated as the root folder. A launcher file that exists but is not executable counts as missing.

The test should run a table over these cases with temporary folders. It needs a folder with a bus file, one without, an executable launcher, a missing path and a plain file without execute rights. Each expected result should be pinned down, including the case with no runtime folder at all. The header needs QByteArray and QString for the declarations.